The player still keeps a ring-slot index and a per-slot table of elapsed times. That ties rendering to the ring's layout and stands in the way of seeking and of knowing where the song is. Rendering should produce one segment at a time with no knowledge of the ring. The player should count what it has written into the ring in frames from the song's start. The ring should go away with the device when playback stops. The player's tests must follow this. They should check the same behaviour through the new bookkeeping: priming, polling, 64-bit positions, stop, and offline rendering.

The player tests track progress through `player.segment_index` and `player.sync_table`. `record_tick` compares `segment_index` with the segment under the device cursor. It gets that segment from `sounding_segment`, which takes a byte count and divides by 4. `sync_elapsed` reads back one elapsed-ms entry per ring slot. The stop test expects the ring to stay the player's and unchanged until `player_close`. `offline_render` copies each segment out of the ring at slot `k`. Once rendering stops knowing about ring slots, all of these assumptions break, so the tests need a different way to see where the player is.

The player now counts frames written into the ring, `frames_committed`, measured from `first_frame`. So I'll replace `sounding_segment` with `ring_segment`, which takes frames and reduces them modulo `ring_frames` before dividing by `segment_frames`. A tick's segment then becomes the ring segment that `frames_committed` points at, since the segment being rendered goes where the ring is written next. The device position is still in bytes, so it is divided by 4 at the call site. The "sounding" check keeps its meaning: a tick must never write into the segment the device is playing.

In place of `sync_elapsed` I'll add `segments_committed()`, which is frames committed since the song started divided by the segment length. Where the tests compared the whole sync table, they will now check a count plus `replayer.elapsed_ms`. After start that is 6 segments and 120 ms, with the simulated device told that 5304 × 4 bytes are committed. After the cursor passes 3 segments plus 10 frames, it is 9 segments and 180 ms. One lap later, in segment 1, the player has rewritten 3, 4, 5 and then 0 after the wrap, so the count is 13 and elapsed is 261 ms. A poll that stays inside the same segment must leave the count at 13. These numbers carry the old table's last entries forward, so the rounding behaviour stays pinned without the table.

The 32-bit test used to assert `segment_index == g % 6`. The cumulative count is the better check there: it should read `6 + g` at both offsets inside each step. That proves the byte position is handled as 64 bits past 2^32 with no wrap or skipped segment. Comparing ring slots would have hidden a skip of a whole lap.

The stop test changes in meaning. The ring now leaves with the device that read it, so after stop the player's `ring` should be null while the local copy taken earlier is non-null. The frozen-contents memcmp goes away; the player no longer owns that memory, so comparing it afterwards would be pointless. The checks that no render happens after stop and that a second stop doesn't close the device again both stay.

`offline_render` can't index the ring by slot any more. Each `render_segment` call leaves one segment of 16-bit audio in the player's `pcm` buffer, so the helper appends `segment * 2` samples from there. I should check that `player_close` and the offline path never need a device ring for this. The render-level tests get the same treatment in their own file, returning elapsed values from `prime` instead of reading the table. What the tests should still pin down: priming runs seven ticks, all on the calling thread; no tick renders the sounding segment; the counts and elapsed values above; and the ring is handed to the device and then released at stop.